Decoded entry IDs can name folders or messages outside the mail store. A folder ID accepts "." or ".." as the name. A message ID accepts "." or ".." as the unique part, or those values as its folder. Any decoded ID that would point outside the store should be rejected. Entry IDs come from clients, so they cannot be trusted.

DecodeEntryId handles more than two kinds of ID, among them folders and messages. For a folder ('F'), the only check today is that the name has no NUL byte. For a message, it splits the rest at a NUL. The folder part is checked only for slashes, and the unique part for being empty, containing NUL, or containing a slash. A folder name with a slash is accepted outright. Names of "." or ".." pass in both places. Folders live beside INBOX as "." plus the name, per Maildir++. So a slash, or a name like "..", would resolve somewhere the store does not own.

I want one helper, IsFolderName, that rejects NUL, '/', "." and "..", and both branches should use it. That way the folder and message paths cannot drift apart again. The unique part gets its own explicit "." and ".." checks next to the existing ones.

Tests should decode folder IDs named ".", "..", "a/b" and one with a NUL, and message IDs with "." or ".." as either part. All of them should give nullopt. Names that merely contain dots, such as "a.b" or "...", should still decode.